The files part of the POSIX backend no longer matches the project's layout. Its opening comment lists details at uneven depth and reads differently from its sibling directories source, and one expression is wrapped where the formatter would keep it on one line. I want the file brought into line so formatting checks stay quiet and the summaries read alike.

Right now the header of the files source lists create_file with sharing rules, synchronous reads and writes, the file pointer and buffered read streams. The directories source is getting a matching short summary of what it covers, so this one should too: opening with Windows' sharing rules, reading, writing and seeking. In open_file_at, the choice of mode between new_read_only_file_mode and new_file_mode, based on attribute_read_only, is split over two lines. Joined, it is about 99 characters, which probably fits the line width the formatter now uses, since the same reflow shows up in the directories code.

This is purely cosmetic. The mode selection, the flags handling and the call to open_regular all stay as they are, so no new test is needed here. The existing file tests still need to build and pass, and a formatter check over this file should come back clean.